Controllers still get the main window itself from the shell through `dialogParent()`, and then read its visibility and geometry directly or parent dialogs to it. The window should stay behind the shell. Controllers should only ask it what they need and give dialogs an owner that cannot be turned back into the window. A test should enforce this.

Today `WinExport` builds its `QDialog` base with `main.shell.dialogParent()` when it opens within the main window. `Event_Open` reaches through that same widget to call `isVisible()` and `frameGeometry()` so it can centre itself. `WinPrint`, `WinPrefs`, `WinTags` and `PageSetupDialog` use the same pattern. That means every controller holds a raw `QWidget` to the main window. I want the shell to stop handing out any `QObject`. In its place it gives a `DialogOwner`, which `Owned<QDialog>` accepts in place of a parent. It also answers `windowShown()`, `windowFrame()` and `windowGeometry()` as plain values. A free-standing export window passes a default `DialogOwner()` rather than `nullptr`.

The header has to change to `Owned<QDialog>` and include `kit/dialogowner.h`. `withinMain` still decides the modality. For `WinPrint`, `parentWidget()` still has to work after construction, and that probably depends on `Owned` setting the real parent internally. The ownership test should static_assert that no `WindowShell` member returns something that reaches a `QObject`. It should also check that `DialogOwner` does not convert to a `QObject` pointer.